Recoding a category field keeps its own private reader and writer for the declaration file. That logic can disagree with the rest of the program about which declaration owns a shared category list and how a category line is written. It also leaves an unused scratch copy of the declarations behind. Recoding should rewrite the list the same way other category edits do, always in the declaration of the list's first field. If the definition and the declarations disagree, it should fail with an input/output error and leave the cards exactly as they were, with no stray copy left over.

Today `RunRecoding` reads the whole declaration file (file 21) and hands it to `RecodeDeclarations`. That function splits the file into lines cut at 80 characters. `CodedBlocks` then walks them in a way meant to match the definition builder: it counts fields per declaration type and treats a whole-integer label as a pointer to an earlier field whose list is shared. It follows those pointers back to the owning block and splices in freshly formatted category lines plus a " ///" end line. The result goes to scratch file 111 first, and into file 21 later, just before the renumbered card copy replaces the cards.

The trouble is that this second parser has to agree with the definition builder by hand, and with any other code that edits category lists. The project now has shared helpers for this. They resolve a field to the first field of its list, format a declared category line, and replace the declared categories of a field. Keeping a private copy invites drift, for example on which types count as fields or how the " ///" marker is recognised. So I am dropping `CodedBlock`, `CodedBlocks`, `IsEndLine`, `WholeInteger` and `RecodeDeclarations`, along with the constants that are then no longer used, and calling the shared code instead. I also drop the write to the scratch file. As far as I can tell nothing here reads it back, but other uses of file 111 still need a look.

In the new flow I resolve `ListFirstField(field)` at the start. A result below 1 returns `NotCategoryField` before anything is read, which keeps the old early exit for fields without a list. The kept categories are the indices i where `tables.table[i] == i`. I build their lines with `CategoryDeclarationLine(i, labels[i - 1])`. `ReadLabels` pushes exactly `maxOld` entries, so the old bounds check on the label index is no longer needed. Where the declarations were written stays the same: `ReplaceDeclaredCategories(listField, categoryLines)` runs inside the existing try block after `RenumberedCopy`. On any exception the copy is removed and the error rethrown, so the cards stay untouched.

One behaviour changes. Before, a category field that the declarations did not hold was caught early, during the declaration walk, and gave `NotCategoryField`. Now that mismatch is probably found only by `ReplaceDeclaredCategories`, which throws. That happens after the renumbered copy has been made, inside the try block, so the copy has to be removed and the error surfaces as an input/output error. I prefer this. A definition out of step with its declarations is a damaged archive, not a field that lacks categories, and the rollback path already exists.

For shared lists the labels should live in the list's first field. The old code rewrote the earlier field's block; the shared helpers take `listField` directly. The renumbering of every field sharing the list is not touched. The header comment on `RunRecoding` should now say that the kept categories replace the list in the first field's declaration. It should also say the declarations are written just before the copy takes the cards' place. The `RecodeDeclarations` declaration and the `<optional>` include can go.

In the tests, the case where the declarations do not hold the field now expects `IoError` instead of `NotCategoryField`. It still checks that "num-sch.dat" is byte-for-byte unchanged. It should also check that no "num-sch.dat.ric" copy remains, which pins down that the rollback really runs for this later failure.